Printing to a CUPS destination currently ignores the printer driver's own settings. The user cannot pick driver options such as quality or media type, and choices made earlier are not kept. Jobs should carry the driver settings the user chose for that printer, so that the printer is set up to their liking.

Right now CupsPrinter only holds the destination, the owner widget and the sender. In beginDocument it builds a CupsJobSender from the destination alone. The sender then sets media, scaling, colour mode, resolution, copies, and the driver's PageSize and resolution options. There is no way to get any other driver option into the job. The print dialog is going to gather the user's choices, both remembered and edited, so the printer needs to take those choices and pass them on.

I'll add an OptionChoices parameter to the constructor, between the destination and the owner, and store it as a member. beginDocument then hands it to the sender. The sender adds the user's options first, so Plover's own attributes, which come later, replace any option of the same name. Whoever constructs CupsPrinter, probably the dialog's accept path, must now pass the options, so that call site still needs a look. A test should check that a chosen option reaches the created job, and that media and resolution still win when the user's options clash with them.